The office command-line tool can only send signed spoken announcements to a group of sites and read back status and logs. There is no way to push a new programme, meaning the play tables from a schedule database and the audio files they reference, from the office to a group. We want a `publish` command that takes the database, the target group, the base URL where the files are served and an output directory. It optionally picks certain sheets and a start time. It should send a signed manifest to the group, and the broker should keep it so that sites that come online later still receive it.

Today TOfficeJob has one sending path, Announce(). It reads the secret key, asks the store for the next sequence number, builds the announce JSON body with kind, group, seq, time, text, repetitions, chime and an optional voice, and seals it with Signed::Seal. It then connects and, once Connected fires, publishes with QoS 1 and retain false on the group's announce topic. When Published reports the matching mid, it prints the confirmation and finishes. Everything else is collection.

A bundle publish needs the same sign, sequence, publish and acknowledge cycle, with a different body, a different topic and retain set to true. I don't want to copy that block. I'll split it: a Send(body, topic, retain, done) helper that fills in seq and time, seals, connects and waits for the ack, printing `done` at the end. Announce() then only builds its own fields and calls Send. Publish() calls BuildBundle with the db, sheets, output dir, files URL and start time, sets the manifest's Group, and sends Bundle::ManifestBody on the group's "bundle" topic with retain true. That way a site that comes up after the office has exited still gets the latest manifest. The success message reports the number of play tables, counted as the size of the "_Group" array in the manifest's Tables, and the number of files. The failure text in the Connected handler becomes a generic "无法发送消息", since it now serves both commands. The timeout handler also needs a publish-specific message, so the command is not treated as a collect run.

For argument parsing I need --db, --files-url, --out, a repeatable --sheet and --start. --start is parsed strictly as "yyyy-MM-dd hh:mm:ss" and rejected with a clear message if invalid. The value is stored as StartMs, where 0 means at once. Validation for publish requires a valid group name, --key, --db and --out. The files URL must parse in strict mode, have a host, and use the http or https scheme. Catching a bad URL here beats shipping a manifest that every site fails to fetch from. "publish" also goes into the known-commands check and the usage text.

There are edge cases. An empty Sheets list is passed through as is; the header says that means every sheet of --db, so that behaviour belongs to BuildBundle. BuildBundle errors go straight to Fail before any key is read or any connection is opened. I should check that Fail can be called from Publish() before Start finishes, the same way Announce already returns through it. The --start value is read in local time by QDateTime::fromString, which is probably what an operator typing a wall-clock time means.

Other changes are needed too. The header gains the new option fields, the Publish and Send declarations and a QJsonObject include. The usage comment at its top should mention publish and that it takes --key. This file needs the office publish header and QJsonArray and QUrl.

Tests should cover these points. ParseOfficeArgs accepts a full publish command line and rejects a missing --db, a missing --out, a non-http URL, a URL with no host and a malformed --start. Repeated --sheet options accumulate in order. The announce body is unchanged apart from field insertion order, and it still goes out with retain false. The published bundle message carries seq and time and goes to the bundle group topic with retain true.